The command-line parser in parseCommandLine is a long chain of string comparisons. Adding or renaming an option means touching several branches. The choice between the manifest path and the CMYK profile path depends on the second letter of the option name, which will break quietly as soon as another option with a file is added. I want every option and every help or version switch declared in one place, with parsing behaviour exactly as it is now. I also want the parsing tests to cover -cmykprofile and -srgb, which they do not check today.

Today parseCommandLine compares each argument against every literal in turn. The three switches -metatofn, -layernum and -srgb each set a bool. -manifest and -cmykprofile share one branch that takes the next argument. That branch reports MissingValue, naming the option, when there is no next argument or it is empty. It picks the destination with `arg[1] == 'm'`, so it only works because no other option takes a file. -h, -help and --help return ShowUsage, --version returns ShowVersion, and anything else returns UnknownOption with the argument recorded. The problem is not a behaviour bug. The knowledge of which options exist is spread over control flow and one letter test, so the next option is easy to get wrong.

I want a small table in an anonymous namespace. Each entry gives a name plus either a pointer to a bool member or a pointer to a std::string member of CommandLine. The loop finds the matching entry. If it has a flag, it sets the flag. Otherwise it applies the same MissingValue check and assigns argv[++next] through the member pointer. That removes the letter test entirely. A second table maps the stop switches to their CommandAction. I could have used one table with a tagged kind for all three cases. But options that keep the loop going and stop switches that return are different shapes, and splitting them keeps each entry honest, with no unused fields beyond the one null pointer per option.

Ordering must stay the same. The check that ends option parsing and breaks stays ahead of everything. An unmatched argument defaults to UnknownOption and is only overwritten if it matches a stop switch. unknownOption is filled only when the action is still UnknownOption, so help and version leave it empty as before. The option scan doesn't break early, but the names are unique, so the last match is the only match. The empty-string and end-of-arguments cases for file options keep the existing `next + 1 >= argc || argv[next + 1][0] == '\0'` test unchanged. The value is still taken whatever it looks like, so a following dash argument still becomes the path.

The test table needs fields for cmykProfile and srgb, defaulting to empty and false so existing rows stay valid, plus expectations on cmykProfilePath and srgb. One case should run -cmykprofile p.icc followed by -srgb and an input. It pins that the file lands in the right member, the switch after it is still parsed, and the manifest stays empty. Another should end with a bare -cmykprofile after -srgb to pin MissingValue for the second file option, not just -manifest.